On Windows, the port name from the module's device name is trusted too much. A name like "C:\file", "scale.txt", "COM3\..\..\file", "\\.\pipe\name" or "\\.\Global\GLOBALROOT\..." is turned into a "\\.\…" path and opened, so a configuration can point the serial reader at a file, a pipe or an arbitrary object instead of a port. Even ":" yields "\\.\". Only a device's plain name ("COM12", "CNCA0", "Virtual_Port2"), with or without a leading "\\.\" or "//./", should be accepted. Everything else should give an empty result, so the name is refused.

Today `windows_device_path` drops the colon and folds the name to lower case with '/' mapped to '\'. It checks whether the name starts with "\\.\". A name that starts with "\\" but not "\\.\" is refused. Anything else gets "\\.\" put in front, or is kept as written if it already has the prefix. The result is then refused only if it starts with "\\.\unc\" or "\\.\globalroot". That is a short denylist. A drive path, a relative file, a path with "..", a pipe, or "\\.\Global\..." all pass, and an empty name becomes the bare "\\.\". A "//./COM3" also comes back unchanged, slashes and all, rather than normalised.

Adding more prefixes to that list, which is what the code invites, would never be complete, because the object namespace has too many routes ("Global\UNC", mixed separators like "GLOBAL/unc/...", and so on). So I am switching to an allowlist. I strip a leading "\\.\" written with either separator. What remains must be non-empty and made only of letters, digits and '_'. Separators, colons and dots all fall out of that rule. The namespace folders "global", "globalroot" and "unc" are plain words, so I reject them by name, compared case-insensitively. `folded` then only needs to lower-case. The output is always rebuilt as "\\.\" plus the name, which also normalises "//./COM3" to "\\.\COM3".

The header comment has to say the new rule: "\\.\NAME" is taken as NAME, and NAME must be a plain device name. The tests should pin down the accepted forms: COM10 and above, "\\.\COM12:", "//./COM3", "CNCA0:" and a name with '_'. They should also pin down the refusals: ":", a bare "\\.\", a drive and a file below it, "\\.\D::", a relative path with "..", a pipe, a dotted file name, and the Global, GLOBALROOT and UNC variants, including mixed-case and mixed-separator ones. The network-path cases that are already refused should stay refused.